The sound-file waveform patch shows up in the host with no explanation: the patch itself and each of its ports carry only bare identifiers. Users need a short description of what the patch does and of each port. The file-path input should also be marked as naming a file. This brings it in line with the other Tembra patches being documented in the same way.

Right now TembraImageWithSoundFile has only a className, and its three ports, inputSoundFilePath, outputImage and outputBlah, are built with just the owner and a key. A host listing patches or inspecting ports can show nothing beyond those names. outputBlah is the worst case, since its meaning ("values imported, two per frame") lives only in a source comment. I'm documenting every Tembra patch the same way, so this one gets a static classDescription beside className, and each port gets a designated-initializer options block with a description. The path input also gets .path = QCPathKind::File, so the host presumably offers a file picker.

I'm keeping outputBlah's name and key, because saved compositions probably refer to ports by key, and renaming it would break them. I'm also leaving executionMode untouched. The descriptions should say only what the port actually carries. For outputBlah that is the number of samples imported, two per stereo frame. A test should check that classDescription and each port's description and path kind come through, and that the port keys stay the same.